When the GIF on show changes on disk, the preview tests need to prove that showing it again makes no new selection. The fake window model cannot report how many selections code has made, so a refresh that quietly re-selects the item, raising file1Click again, goes unnoticed.

In the fake window model, setListIndex validates the index, stores m_listIndex and raises events().file1Click(). Tests can read listIndex(), but that only gives the final value. If the controller re-selects the same row while refreshing, listIndex ends up unchanged and nothing tells the difference. A count solves this. The fake already counts other calls, such as closeCount, gifLoadCount and the popup counts, so I add a matching int m_listIndexSetCount and a getter listIndexSetCount() in the header. The comment on the getter states that each counted selection raises file1Click.

The increment belongs in setListIndex after the range check, so a rejected index is not counted. Those calls already fail the test another way. The new changedOnDiskIsShownAgain test snapshots the count before shownGifChanged() and compares it afterwards. It should also check that the load count rises by exactly one and that listIndex stays put, including -1 after the lists move to another folder.